The settings dialogs open the colour chooser through their own file-level hook, with QColorDialog as the fallback. Tests have to install a chooser function by hand, and a headless front end would still open a real dialog. Colour picking should go through the UI port like the other dialogs. That way each front end, and each test, decides how a colour is picked.

Today ChooseColour in the settings code first calls a process-wide function pointer that SetColourChooser installs. If none is installed, it falls back to QColorDialog::getColor over the QWidget parent it was given and converts between COLORREF and QColor. This duplicates what the UI port already does for other dialogs. Tests need an extra setup and teardown call, and without a chooser installed a run with no UI would still pop up a Qt dialog. I will drop the pointer and the QColorDialog include, and ChooseColour becomes a thin call to UiPort().ChooseColour(col). The QWidget parent argument stays in the signature so callers don't change, but it goes unused. The port opens the chooser over its own Parent(), which I expect to be whatever dialog is modal at that moment.

Elsewhere, the port interface gets ChooseColour. The Qt port does the QColorDialog conversion, and the headless port reports that no dialog is available and returns false. The header loses SetColourChooser and PFNChooseColour. The option-dialog tests install a scripted port and feed it RGB(10, 20, 30) instead of a lambda. A test should check that confirming takes the port's colour and that a false answer leaves col as it was.